The scene runner can only run from the game's normal start, so capturing or timing a particular stage means getting there through the menus first. I want a scene run to be able to start straight in a chosen stage, with the same state a menu start would give. Tests should also be able to enter a stage the same way, so stage behaviour can be checked quickly and repeatably.

Today RunScene switches to the manual clock, calls StartGame and goes straight into its frame loop. Every run begins at whatever the game shows first after starting. The stage entry point, StartStage(0), expects globals a menu would already have set: StageNumber, AreaNumber, StageSelectPlay, ExtraMode, Difficulty, and the equipped skills and spells. So I'll write one helper, StartStageRun, that sets these the way a menu does and then calls StartStage. An empty skill slot gets 51 and spells are copied from Play. Setting StageNumber and calling StartStage from each caller would leave the equipment and mode wrong and would drift from real play. The helper is shared and not static, because the new stage test fixture uses it for fresh starts too.

Timing needs care. StartStage zeroes G_TIME, but a menu starts the stage inside its own frame, and that frame's tick makes the stage's first frame 1. I set G_TIME to 1 after the call to match. RunScene calls the helper only when run.stage is 0 or more. It uses area 6 for stage 6 and area 0 otherwise. StartStage itself moves area 0 of stages 1 to 4 to the talk room. Tests should check that the first frame after entry behaves like a menu start, for example the G_TIME count up to play.